Every picture handed to the video surface has its pixels copied into the surface's own buffer before they are converted and painted. For large frames, that copy is wasted work. The player can already give up the memory a picture lives in. When it does, the surface should keep that memory and paint from it. It must still repaint correctly after a resize. Once a later picture replaces it, the surface must let go of the memory. Pictures handed over without their memory should keep working as they do now.

The surface keeps two slots: the freshly posted picture in `source_` and the one being converted in `taken_`. In `ConverterLoop`, when `sourceFresh_` is set, it swaps the two under the lock and clears the flag. As I understand it, `ShowPicture` copies pixel data into the buffer held by the slot, so the caller can drop its picture right away. The cost is a full copy of every frame. I want `ShowPicture` to keep a shared reference when the picture carries the memory it lives in, and convert straight from that. A picture that does not carry its memory still gets copied.

Keeping a reference causes a lifetime problem because of the swap. After the swap, `source_` holds what used to be `taken_`, the picture converted last. That slot is probably reused only for its buffers. If its reference survived, it would keep an earlier frame's memory alive until some later post overwrote it. So right after the swap, while still under the lock, I reset `source_.held`. The picture now in `taken_` keeps its reference, because a resize converts it again from those same pixels. Dropping that reference early would mean painting from freed memory, which the sanitizer build would catch.

The test owns a grey picture through a `shared_ptr`, hands it over, drops every caller-side reference, and watches the memory with a `weak_ptr`. The memory must still be alive right after it is handed over, before the first conversion. After a resize to 400 by 300 there must be a second conversion with the right fitted bounds and a centre green of about 168. After `Clear` and a copied picture, a third conversion must happen and the memory must eventually be released.